When the statistics page counts only verified crawler visits, each log becomes two rows: verified visits and fakes. Visits the DNS check never decided, for example because the server went silent, do not appear anywhere. The totals for a file then fall short of its real Baidu visits, and a file that was never checked reads as zero. Each log should instead show verified, fake and undecided visits, with the group named in a column of its own, so the three rows add up to every visit. The hostile-folder test has to follow the new layout.

The hostile-folder test in this file, countAndCloseWhileAPipeWaits, waits for the statistics list to reach its expected row count. It then checks that every entry either carries an error tooltip with blank count cells, or reads the same counts as a.log. Today it assumes two rows per log when onlyVerified is set. countCells always starts at column 2, because the plain layout has the name and one more column before the counts.

The page is being reworked. In verified mode, each file now yields three rows: verified, fake and undecided. StatsPage also picks a separate set of captions, verifiedListColumns, when m_showsVerified is true. Judging by the DNS-silent test, which reads the group's label from column 2 and the Baidu count from column 3, the verified layout puts the group in column 2 and shifts the counts one column right. So the test needs rowsPerLog of 3 when onlyVerified is set, and a first count column of 3 instead of 2.

I pass the first count column into countCells as a parameter rather than having it ask the table or the page which layout is on. The test already knows which mode it chose, and a parameter keeps the helper plain. The row indexing should still point each entry at the first row of its group, since row 0 stays a.log's first row. Errored entries should still show empty counts in every count column. The plain mode must keep its one row per log and its counts starting at column 2. The screenshots keep their names.